The transfer button only works if the target is already typed into the dial box. Otherwise it silently does nothing, and the dial box is not an obvious place to enter a transfer target. Pressing transfer during a call should ask for the number. If the engine refuses the transfer, the call should carry on, the failure should be logged, and the line should show a failed-transfer status. A window-level test should cover this.

Right now Transfer() reads the target from dialBox_'s current text. It returns early if the line is not talking or the text is empty. Otherwise it calls UnatendedCallTransfer and on refusal logs "main_transfer_failed" and sets StatusText. I'll make it ask with a QInputDialog::getText prompt, captioned from the skin texts, until a skinned transfer dialog exists. The prompt is modal and runs a nested event loop, so engine events keep arriving while it is open. The call can end, or the current line can change, so the TPhoneLine reference taken before the prompt must not be trusted. I'll save the CallId first and call FindLineByCall afterwards. I'll bail out if the user cancels, the target is empty, the line is gone, or the line is no longer talking.

In the window test, the modal prompt blocks Click, so a QTimer::singleShot finds the active modal QInputDialog, fills in "carol" and accepts it. The engine offers no transfer yet, so the test pins that the line stays lsTalking and StatusText reads "Transfer failed (unknown)". It also pins that the last log line ends with "Line 1 : transfer failed". The skin probably needs the transfer_caption and transfer_number texts, which still needs a look.